In the math layout tests, a failed caret or range check only reports the line inside the shared base-class helper, not the line in the test that made the call. Failures should point at the calling test line, so that broken expectations are quick to find.

Today ExpectCaret and ExpectRange in MathLayoutTest just run EXPECT_EQ. A direct call from a test therefore fails with the helper's own line. ExpectSelection in MouseSelection works around this: it takes a line defaulting to __builtin_LINE() and wraps its body in SCOPED_TRACE(line). Only that one wrapper benefits, though, and other tests that call the base helpers directly get no such help. I'd rather move the trace into the base helpers: each one takes a defaulted line and opens its own SCOPED_TRACE.

With that in place, ExpectSelection drops its own trace. It passes its line through to ExpectCaret and ExpectRange. If it didn't, their defaults would record the line inside ExpectSelection. Whole-node, after-node and before-node carets still skip the range check. Existing callers keep compiling because the parameter is defaulted. To check the result, I'd make one assertion fail on purpose and confirm the message names the test's line.